When a MIDI input ring (or the JACK output queue) is full, the dropped message is logged right where it happens. With JACK, that is JACK's real-time thread, which must not log. The drops should instead be counted per port and reported later from ordinary threads, one line per port with the number of messages lost since the last report. The ALSA sequencer backend has to take part. It must make its per-port drop count available. Its own input thread, which is not real-time, should report promptly after a burst of input in which something was dropped.

Today `receive_event` in the ALSA sequencer driver decodes an event for our client and, under the client lock when `KALMIR_MIDI_CLIENT_MUTEX` is set, hands the bytes to `kalmir_midi_ring_put`. It ignores the result. The ring itself logs a full-ring drop once per run of drops, tracked by its `dropping` flag. `take_input` drains at most `INPUT_BURST` events per wakeup. It logs a sequencer overrun (`-ENOSPC`) directly and otherwise returns nothing.

The problem is that the ring is shared with the JACK driver, whose writer is JACK's real-time thread, so the ring must stop logging. It becomes a counter that the writer adds to and any thread can take. Logging moves into a client-level report that asks each driver for the drops on each port through a new `take_drops` entry in `kalmir_midi_driver`. The ALSA driver therefore needs `midi_alsa_take_drops`. It returns the ring's taken count, or 0 when `seq_port` finds no port for the slot.

The owner is expected to call the report from time to time, for example on the UI frame. That alone would delay ALSA drop messages. The ALSA input thread is an ordinary thread, so it can report right after the burst in which the drop happened. I don't want to call the report after every poll or every event, since that is pointless work when nothing was lost. So I have `receive_event` return whether the message was stored, and `take_input` returns true if any event in the burst was dropped. The thread calls `kalmir_midi_client_report_drops` only then. That call happens after `receive_event` has released the client lock, which matters if the report takes that lock itself; I still need to check that. Repeated drops within a burst are still summed per port by the counter, so the log stays one line per reporting port rather than one per message.

Several outcomes must not count as drops. `receive_event` returns true for events addressed to another client, for events that decode to nothing (`n` not positive), and for ports whose ring has no byte area. Only a failed put is a drop. The early return on `exit_request` still returns whatever was dropped so far. Even if the thread then leaves without reporting, the count stays in the ring, and per the header comment close is also a reporting point. The sequencer's own overrun stays a direct log line. That loss happens in the kernel queue before any port is known, so it does not belong in the per-port counts.

Around this, the driver table grows a slot, the JACK driver counts its output drops per port instead of logging, and the test fake driver must fill the new entry. Tests should pin down that a full ring returns -1, counts the drop, and logs nothing. Taking the count must reset it. A put of nothing must not count. The client report must log one line per port with the exact count. Covering the ALSA thread path itself probably needs a real sequencer, which is worth a look.